A parameter sweep renders and writes its frames one after another on a single thread, so long PNG sweeps are slow. Frames should be encoded and written by several threads, while each frame still holds its own C value in its texts. A failed write should stop the sweep cleanly, leaving only whole frames and no temporary files. Memory use should stay flat however many frames there are.

Today the renderer's main loop owns one QImage. For each frame it sets Cx and Cy on the state, walks the raster, and calls WritePicture. That helper chooses between WritePng with PngTextsOf(state) and WriteBmp24. I want to move the loop into a sweep runner that overlaps rendering with encoding. The runner gets precomputed paths and a Write callback that receives the texts explicitly, because texts taken from the shared state would be wrong once several frames are in flight. That only works if EncodePng and WritePng hold no shared mutable state. I still need to check the encoder's internals, such as zlib streams, CRC tables and scratch buffers, and make sure every piece is per-call. I'll state that guarantee in the header.

The header comment should also say what the encoding actually is, rather than "a fast compression level": 8-bit RGB, Up filter, zlib level 1, tEXt chunks. It should say that WritePng writes exactly what EncodePng produces. For tests, each frame's "C" text must match its own C. An injected write, sync or commit failure must give status 3 and a single error line naming a missing frame, with only whole frames and no temporary files left. The --verbose peak memory must stay flat as the frame count grows.